The state wrapper manages its memory by hand. It keeps a flag saying whether it owns its QState and a list of transition loggers, and its destructor deletes both by hand. This is the same manual new/delete bookkeeping the rest of the client is moving away from. The wrapper's ownership should come from the type or from Qt parent/child. Loggers and any state nothing else owns must still be freed with the wrapper, with no leaks and no double deletes.

Right now QelGuiState's name-only constructor sets m_ownsState and passes a bare new QState to _init. The destructor calls qDeleteAll on m_loggers and deletes m_state only when the flag is set. The other two constructors hand the QState to a parent state or to a machine, which own it. addTransition appends each new QelGuiStateLogger to m_loggers. The flag and the list duplicate what the type system and the QObject tree can express, and a forgotten branch in the destructor would leak or double-free.

For the parentless case I'll hold the state in a std::unique_ptr<QState> member and give _init its raw pointer. m_state stays the plain pointer used everywhere else, and for parented states the unique_ptr stays empty. I considered parenting that QState to the wrapper instead. A unique_ptr states the ownership more plainly, though. It also means the owned state is destroyed in the wrapper's own member destruction, not later in QObject's child cleanup. Each logger gets setParent(this), so Qt deletes it with the wrapper. That lets m_loggers go, along with the hand-written destructor, which becomes defaulted. The header needs <memory>, and its ownership comment should be updated. I should still check that QelGuiStateLogger is a QObject with no other parent and that nothing else reads m_loggers. A test should destroy both a root and a parented wrapper under a leak checker and confirm the loggers go away with them.